Today the simulated session manager does not reconnect when its broker connection fails. Any test that stops the broker or drops every connection has to destroy it and build a new one before service resumes. That clutters the restart tests. It also hides whether clients recover against a service that stays up and rebuilds its own connection, the way a real one would. The simulator should reconnect on its own so these tests can leave it in place.

Right now SimSessionManager owns its connection, session, consumer and worker thread outright. Its run loop counts any exception as a bad message and keeps going on the dead connection, so the connection is never rebuilt. In BrokerStopsAndReturns I reset m_manager before restarting the broker and then build a fresh one. The "every connection dropped" case does the same swap. I could add reconnect logic inside SimSessionManager alone. But the queue-consuming plumbing is generic, and probably other simulated services need it too. So I'm moving the SimSessionManager class onto a shared SimQueueService base that owns the connection and its rebuild. SimSessionManager implements only the sendDue, handle and badMessage hooks. It starts the base with StartServing and stops it with StopServing.

Once the object survives, both tests drop their reset-and-recreate steps. The final WaitFor on m_manager then checks the same instance, so the comment about a "new" session manager goes. One edge case: a message sent without a reply-to address should not get counted as bad when getJMSReplyTo throws. handle now guards that. The tests should pin down that ConnRestore still fires and the session is handed back after restart without replacing the simulator.